A dialog's custom icon can only be given as a path to a picture file. When a caller names one of the program's own built-in pictures, such as "GlyphHelp" or "IcoWARNING", nothing loads and the dialog appears with no icon at all. Callers should be able to pass such a bare name and get the matching built-in picture at its own size, placed where any icon goes. A path that points to nothing should still leave the dialog without an icon. This matters because messages ported from the old code name their icons this way.

Today, when the icon is icCustom, Build turns CustomIcon() into a QString and uses it exactly as given. If the name ends in ".svg", case-insensitively, it goes to RenderSvg with an empty size and the current pixel ratio. Anything else goes to the QPixmap constructor. A bare name like "IcoWARNING" is neither an svg path nor a file QPixmap can open, so picture ends up null. The layout then treats it as "no icon", and the icon rectangle in the geometry stays null. Nothing reports this; the icon just never appears.

The pictures these names refer to already live in the dialog's resources under ":/kinoval/" as svg files, the same ones the stock icons and button glyphs come from. So the fix belongs where the name is resolved. If the name contains no '/' and no '.', I rewrite it to ":/kinoval/<name>.svg" before the extension test. The rewritten name ends in ".svg", so it follows the existing RenderSvg path and is drawn sharply at the window's pixel ratio. I considered two alternatives. Callers could pass ":/kinoval/..." themselves, but that spreads the resource layout across the program. Build could instead try the file first and fall back to the resource, but that means two loads and an unclear order. Treating "no slash and no dot" as the mark of a built-in name is simple and easy to predict.

Several edge cases follow from that rule. A name with a dot but no slash, like "picture.png", still counts as a file relative to the working directory, which matches what happens now. The rewritten resource path contains a slash, so it can never be rewritten twice. An unknown bare name resolves to a resource that does not exist. I expect RenderSvg to give back a null pixmap for that, just as a missing file does today, but I want to check that it handles a failed load without complaint. RenderSvg with an empty size probably uses the svg's natural size, so a 16×16 glyph should come out 16 logical pixels wide at any ratio, provided the layout measures through LogicalSize.

Nothing else in the layout needs to change. Once the pixmap is there, the icon size feeds TUserDlgLayoutInput as before, and the icon lands at the margin and top offsets kUserDlgMargin and kUserDlgTop.

The test goes into the pictures test next to the stock icon checks. I set the custom icon to "GlyphHelp" and expect ComputeGeometry().icon to be QRect(12, 14, 16, 16). That pins down three things: the bare name resolved, the picture kept its natural 16×16 logical size, and it sits at the usual spot. I then set it to "/no/such/picture.png" and expect a null icon rectangle, so a missing file still quietly drops the icon instead of leaving an empty slot.

While I am in this test file, I also bring its formatting in line with what the neighbouring sources now use. That means spaces inside braced initializer lists, `&&` at the start of continued lines, and long calls wrapped after the opening parenthesis. These edits change no behaviour, but keeping them with the rest avoids a file that follows a different style from everything around it.